The radio link engine is hard to use and hard to test because it does too much itself. It asks the user questions directly through a prompter, posts its own messages, and expects callers to prepare an operation, open the port and start the handshake in several separate steps. It also exposes a mutable radio buffer and a long list of individual state getters. I want the engine to be a plain protocol driver: one call starts an operation, questions and the final result go out through the observer, the caller answers questions back, and the caller can read the running state as one snapshot. This makes it testable without UI pieces and lets several instances run independently.

Today RadioLink takes a Prompter and a MessageQueue in its constructor, so any time-out question or end message is raised from inside the protocol code. Starting an operation takes several calls: prepare(op) sets the kind, address range and counters, beginGroupWrite turns the write into a group write, and startHandshake sends the program request. If the user declines, cancelBeforeStart closes the port. If the user closes the progress window, abandon ends the run. Callers also write into the engine's own radioBuf() before a write and read from it after a read. State comes back through separate getters: readStage, writeStage, curAddr, endAddr, replyLen, radioModel, the group counters, and so on. The tests need a prompter stub only to drive the engine, and the owner has to know the right order of those calls.

The root problem is that the engine mixes three jobs. It runs the protocol, it talks to the user, and it owns data that other parts of the program read and change. I want it to hold only protocol state. The public calls become startRead, startWrite(image), startGroupWrite(image, groupSize), startIdentify and startRadioInfo. Each one funnels into a private begin that resets everything and then calls startHandshake. Questions become a pending LinkQuestion sent to the observer, and the owner answers with decide(bool). The end becomes a LinkOutcome that carries the read memory and the radio identity, so radioBuf goes away.

I considered keeping prepare and just adding an observer hook for questions. But that still leaves the multi-step start sequence, and it still lets the owner poke the buffer. One entry per operation is simpler and removes misuse. The separate readStage_ and writeStage_ collapse into one stage_, because only one operation runs at a time. Address stepping, the block cursor and the percentage move into LinkTransfer. The group counters move into GroupWriteTally, which is exposed read-only through group(). The scattered getters become a single status() snapshot in a LinkStatus struct.

Several edge cases need care. stop() must do nothing when idle, because the destructor now calls it without first checking isRunning. decide() with no pending question must be ignored. Bytes that arrive while a decision is pending stay stale, which awaitingReply_ already covers. Stopping mid-write can leave a radio half written. So I track whether the radio answered the program request and has not yet been sent the end request, and I offer mayStopNow() so the UI can refuse to close the progress window at that point. A group write also pauses before polling a radio that has just answered, so I need a pollPaused_ flag. The begin function has to clear all of this, including pending_ and outcome_.

Outside the engine, RadioCommands drops the link prompter wrapper and builds the link from settings and versions only. The port opener no longer takes the engine or the operation. A decline now closes the port directly. Each command passes its start call to runProgressWindow as a lambda. Something in the owner now has to turn questions and outcomes into prompts and messages, presumably in a LinkMessages module. I still need to check the ProgressWindow close path and the group window against mayStopNow.

The tests should pin down a few things. After a start, status().endAddr and status().curAddr must be right for Write, RadioInfo and Read, and status().stage must be ProgramSent with a "PROGRAM" frame sent. Read must step through IdentifySent and the later stages. On an idle engine, onReplyTimeout, decide and stop must send nothing, leave it not running and fire no observer events.